The main window class keeps pointers to its three calibration dialogs under terse names (calibR_, calibU_, calibK_) that say nothing about what they hold. These should be renamed to descriptive names so the code reads clearly and matches the naming used in the rest of the UI.

In the main window header, the members for the resistor, voltage and cable calibration dialogs are named calibR_, calibU_ and calibK_. A reader has to guess from the letter and the type which dialog each one is. The neighbouring members already read plainly: accessDialog_, ktprDialog_, optionsDialog_, settingsPage_. The work around this file is doing the same kind of cleanup. Constants get a k prefix, and short widget names in the cable dialog, such as cb3_ and btnNew_, become descriptive. So I name these members after their types: resistorCalibrationDialog_, voltageCalibrationDialog_ and cableCalibrationDialog_. They still default to nullptr.

This is a pure rename and behaviour should not change. Every use in the main window's source file still has to be updated, probably where the dialogs are created lazily and shown, and I need to check that nothing else reaches these members. A clean build is the real check. A test that opens each calibration dialog from the main window would confirm that nothing moved.